Starting a conversion from the wizard's summary page freezes the window while the source connection is checked. Stopping a run on teardown spins a private event loop, which can dispatch unrelated queued work into a half-destroyed wizard. The wizard now keeps separate source and target workers and sequences its server work asynchronously, so the execute controller should follow suit. Starting should report its outcome only through the finished callback, with connection errors still shown once in a single dialog. Stopping and waiting should block only until the worker has really ended the run, without processing window events.

Right now `Execute` calls `ensureConnected`, which temporarily swaps `logon.OnShowError` to collect texts, runs `logon.EnsureConnected()` through `RunOnServer` and then restores the handler and shows the joined errors. `RunOnServer` sits in a nested `QEventLoop` that excludes user input until the worker answers. `Execute` returns false when the check fails and otherwise posts `executor->Execute()` to `Environment().Worker`. `StopAndWait` clears `m_finished`, calls `m_executor->Stop()` and then loops on `processEvents` until `m_running` drops. That flag is cleared only when the worker's answer is delivered on the GUI thread.

Both waits cause trouble. The nested loop inside the connection check blocks the page and re-enters Qt from inside a click handler. The loop in `StopAndWait` is worse, because it runs during teardown and can deliver any queued event, including work aimed at pages that are going away. The environment no longer offers `RunOnServer`. It now has `Ask` and `Then`, which queue steps, plus `SourceWorker` and `TargetWorker` in place of a single `Worker`. So the controller has to move over anyway.

I am splitting `Execute` into two parts. The first asks `SourceWorker` to run `EnsureConnected`. Its continuation restores the old handler, shows any collected errors, and either calls a private `startRun` or calls `finished(false)`. The bool return goes away, so callers that branched on it need to be updated to rely on the callback. That work still needs a look in the configuration and the wizard. Because the error handler now outlives the stack frame and is called on the worker thread, the error list and the `usable` flag become shared pointers, and a shared mutex guards the list. The failure path appends `TWizardEnvironment::ErrorText` of the exception to the same list and then runs the same continuation. That way the handler is restored exactly once and a failed check ends in `finished(false)` in either case.

For stopping, I don't want to wait on the GUI's `m_running`, because only event processing clears it. Instead I am adding a gate held in a `shared_ptr`, with a mutex, a condition variable and a `Running` flag. `startRun` sets the gate before posting. The job clears it on the worker thread through a small RAII object, so the gate opens even if `executor->Execute()` throws. `StopAndWait` then just waits on the condition variable. If no run was ever started, `Running` is false and it returns at once. The posted lambda holds its own copy of the `shared_ptr`, so the gate survives even if the controller is destroyed first. The run also moves to `SourceWorker`, which serialises it behind the connection check. One thing still needs checking: this wait now blocks the GUI thread, so the executor must honour `Stop()` without needing anything from the GUI thread while it unwinds.

The continuation captures `this`, the environment and the logon by reference. That is acceptable because the wizard's destructor calls `Environment().Cancel()` before tearing anything down. Cancel waits for the running job and drops the queue, so `checked` never runs against a dead controller. The answer to the run is tied to `m_receiver`, which the controller owns. `m_running` is still maintained for the existing answer handler.

Tests should cover several cases. A failed connection should call `finished(false)` and show one dialog that combines the handler's texts with any thrown error. A good connection should start the run and report through `finished`. `StopAndWait` during a run should return once the worker leaves `Execute`, without any event dispatch. `StopAndWait` should also return when the executor throws, and when no run was ever started.